The tool dialog's key-up handlers produce compiler warnings about lambda captures that are never used. The warning-clean build is being tidied across the project, and these handlers add noise that hides real problems. The handlers should build without that warning, and typing in the tool edits must still recalculate the cutting data exactly as it does today.

In TToolDialog::BuildInfo, each edit in the list (EditToolDSpodni, EditToolR, EditToolU, EditToolV, EditToolDHorni, EditToolBrit, EditToolPocetBritu) gets an OnKeyUp lambda that captures this and calls RezPodRecalcAll(0). In BuildZapich, EditToolPlungeFeed does the same with RezPodRecalc(6, 0). Neither body touches a member, so the compiler reports the this capture as unused. RezPodRecalcAll and RezPodRecalc are probably free or static functions. Before I drop the capture I need to confirm that, because if either is a non-static member, the lambda needs this and the build will tell me so. The other handlers in these functions, such as BtnToolCalculateAngleClick and FeedUnitSwitch, do call members, so their [this] captures stay.

The fix is just an empty capture list on these two lambdas. Nothing else about the handlers changes: the same key-up signature and the same arguments. Other files get similar warning cleanups, such as range-for loops that copy strings. A test here is mainly the build itself with warnings treated as errors. If there is a UI script test, it should check that a key-up in one of the tool edits, or in the plunge-feed edit, still triggers the recalculation.